While the program talks to the radio over the clone link, its windows stop painting whenever the progress window is not up. During those stretches the program waits on the serial line or sleeps between steps, and it beeps. If something is dragged over the window or the window is resized, it stays blank or smeared until the run ends, so it looks hung. The windows should keep repainting and resizing through the whole run, but clicks and keys must not reach the program mid-run. Also, the status bar text should hold steady while the progress window is showing.

Today CGuiCloneClock::Sleep has two behaviours. When m_host.GetProgressDialog() is null, it calls straight through to CRealCloneClock::Sleep and blocks. When the dialog is up, it loops on CCloneProgressDlg::PumpMessages until the deadline. WaitReadable is inherited unchanged, so waiting on the link's fd always blocks. Beep plays the tone, or hands it to m_toneSink, without yielding. So outside the progress window nothing is dispatched, and paint and size events pile up until the run returns to the main loop.

The clock could pump full messages whenever the dialog is absent, but that would let clicks and keystrokes reach the document partway through a run that must not be interrupted. Without the dialog there is no Cancel to route them to. What I want is a UI-only yield. wxEventLoopBase::GetActive() with YieldFor(wxEVT_CATEGORY_UI) handles paint, size and similar window events, while user input stays queued. I put this in a static CGuiCloneHost::KeepPainted so both the clock and Beep can call it. It must not re-enter a yield already in progress: if there is no active loop, or IsYielding() is true, it does nothing. No active loop happens early in startup or in headless paths.

Sleep keeps its deadline loop in both cases. Each pass either pumps messages (dialog up, so Cancel still works) or calls KeepPainted (no dialog). WaitReadable gets a new override that calls the base class first and then KeepPainted when there is no dialog. Repaints therefore happen between fd polls instead of interrupting them. Longer blocking waits will only repaint as often as the base class returns, which is probably acceptable. Beep yields before playing, since tones can be long. The header needs the new override and the static declaration, and this file needs wx/evtloop.h.

Separately, while the progress window exists, the main frame's status text should not be replaced underneath it. CreateProgress calls GetMainFrame()->HoldMessageText(true) and DestroyProgress releases it. Both are guarded on the frame being non-null. I still need to check that HoldMessageText exists on CMainFrame or add it. A test should show that a click posted during a dialog-less Sleep or WaitReadable is not handled until the run finishes, while the window still repaints. It should also show that Cancel still works when the dialog is up.